When several result windows open in the main view, they land on top of things the user needs to see. A window asked for at a place another window used to hold takes that place even if it then covers the captions of later windows. New windows can sit under a floating panel such as Image Control, over another window's caption and close box, or over the icon of a minimised window. Many large windows opened at one place leave close boxes hidden. A new window should open whole in the view and leave panels, captions, close boxes and icons in sight.

Today a window that the view shows with ShowResultWindow cascades when it is asked for a place already taken. Windows opened at (10, 10) step down the diagonal to (34, 34) and (58, 58). When the first is closed, the next one asked for (10, 10) takes it again. That looks tidy, but the reused place overlaps the captions of the windows cascaded after it, so their titles and buttons disappear under the newcomer. The same simple rule knows nothing of the floating panels a window owns (Image Control is a top-level dialog parented to its image), nothing of minimised icons at the foot of the view, and nothing of the end of the diagonal, where large windows either leave the view or pile onto each other's close boxes.

I want placement to treat these things as obstacles. They are the captions of the windows already open (from each frame's position, its width and its top contents margin), the frames of visible panels mapped from global into viewport coordinates, and the rectangles of minimised sub-windows. The requested place stays the first choice when it is clear. The existing check that a window asked for at (300, 200) stays there must keep passing. When the requested place is not clear, the window moves to the nearest place inside the viewport that avoids the obstacles. Where nothing avoids them all, it takes the place that covers least, and captions count more than plain window bodies. The panel side, which places Image Control beside its window, should probably follow the same idea: clear of the other panels and the captions, weighted the same way, so that panels and windows do not leapfrog onto each other.

I do not want a cleverer cascade, for example wrapping the diagonal back to the top when it runs out. Wrapping puts window 20 exactly where window 0 sits, on its close box. Tiling would ignore the place the caller asked for, and the callers mean it: a transform opens near the window it came from. A search over candidate positions scored by overlap handles all the cases with one rule.

There are edge cases. The request may lie outside the view entirely, as when a caller asks for the bottom edge, and it has to be clamped inside. Minimised icons sit at the foot of the view, exactly where such a request lands. With 21 windows of 512 by 512 in a 1600 by 1000 frame there is no fully clear spot late in the sequence. Even there every close box must stay uncovered, and no two windows may share a position. The window frame's caption height must be known before placing, so the frame has to be created first.

Other tests that pinned exact cascade positions need loosening. The masked Fourier window test expected (124, 124). It should instead check that the window is whole in the view, is not at (100, 100), and stays clear of the Mask panel. The test that reused (10, 10) should now check that the new window is elsewhere and misses the captions of the two remaining windows.

The tests should pin down the behaviour users see, not the positions the search happens to pick. A window must be contained in the viewport rect. It must not intersect a panel mapped into view coordinates, the caption of any earlier window, or the icon of a minimised window. For the crowded case, each window must miss the right-hand 72 pixels of every earlier caption, where the close box is, and no two windows may share a position. I will cover a request on the first window's caption, one under the panel, and one half under it.